The rich text editor has no spelling support. The spell-check dialog has no way to step through the editor's words one by one, select each one, or replace it in place. Users also want unknown words marked on the page while they type, with a red wavy underline, as word processors do. Right-clicking a marked word should offer suggestions, Add to Dictionary and Ignore All. The marks are for the screen only and must never reach the saved document. Turning marks off, or changing the dictionaries, must update the display at once.

Today TRichText has find support: a findFinder_, a find target, and the DocumentPosition helper that turns a flat finder position back into a paragraph and offset. It has nothing for spelling. The context menu holds only the clipboard and history commands. paintEvent draws the lines through paint_ and then the caret. Clear and Load reset the document but keep nothing per word. The spell dialog needs a small cursor-like surface, and the on-screen marks need somewhere to live, something to invalidate them, and something to draw them.

For the dialog, I'll add a word walk in finder positions. RestartWordWalk resets wordFinder_. NextWord gives the finder the caret's FinderPosition and a wordSelected_ flag. When a word was selected since the last call, the walk goes on from the caret, so a replacement the user just made counts. SelectFoundWord turns FoundStart and FoundLength into a selection, or only a caret when the length is 0, and sets the flag. SetSelection, SelStart and SelLength give the dialog the rest in the same flat coordinates, so it never touches TTextPos.

Replacing text is the delicate part. ReplaceSelection falls back to the caret when there is no selection. The real work goes in ReplaceRange, which the context menu also needs, because there I know the paragraph and offsets of a mark and not a selection. The new text should take the format of the first replaced character, not the typing attributes, unless the range is empty or the document is in plain mode. In that mode the format is null. I insert at the end first and delete the old range only afterwards, so a throw from InsertText leaves the old word in place. On an exception I Reformat, report through OnError and return false. The caret lands after the inserted text. I measure the inserted length from the returned position when the text stays in the end paragraph, and otherwise from the string's size. The call sends no change notification, so the dialog and the menu call Changed themselves.

For the marks, a TSpellingMarks member holds the checker and the per-word results. SetSpellingChecker(nullptr) turns them off. RecheckSpelling re-queries after a dictionary change, and both repaint. Clear, and a Load that replaces an empty document, must call Forget, since the paragraphs the cache refers to are gone. paintEvent calls DrawSpellingMarks after DrawLines with the same offsets and row range. That function lives with the marks, so the typing benchmark can draw them the same way.

The context menu gets entries only when the marks are active. The position comes from the mouse for a mouse event, or from the caret for a keyboard one. I find the mark under it and take the word from ParagraphCharacters. The checker's Suggestions (up to 10) become bold actions, converted from Win1252 for the captions and disabled when the editor is read-only. The replace lambda captures the paragraph and the mark by value, which is fine because the menu is modal. Add to Dictionary follows CanAddWords and triggers a recheck. Ignore All records the word and repaints. The header needs a forward declaration of QMenu and the include for spelling marks.

Tests should pin down four things. ReplaceRange keeps the first character's format and puts the caret after the text. The old text survives when the insert fails. NextWord resumes from the caret after a replacement that changes the length. The marks are dropped on Clear and on a replacing Load.